When the program starts and Tip / StartUp asks for the tip of the day, the tip currently shows the same way as the Help menu's tip. The main window cannot be used until the person dismisses it. Instead, the start-up tip should leave the window free to work in. Closing the main window should also close the tip and the welcome window, so that no stray window keeps the program running.

Today ShowStartUpTip only checks tips_.ShowsAtStartUp() and calls ShowTipOfDay, the same path the Help command uses. The existing test counts it as a message box, so it probably blocks as a modal dialog. That is the cause: the start-up tip holds the frame until it is answered. I will leave ShowTipOfDay alone for the menu command. For start-up I will create a TipDialog parented to the frame, mark it WA_DeleteOnClose, and call show() so it is modeless. I keep it in a QPointer member so the pointer clears itself once the dialog deletes itself. That same check stops a second call from opening a duplicate tip. ApplyFirstShow discards what WelcomeWindow::ShowOver returns; I will keep that in a second QPointer too. In closeEvent, after the layout and bar sizes are stored, I close whichever of the two windows is still alive. The program ends with its last window, and either one could otherwise keep it running.

The test should split the start-up case out of the menu test. With the welcome off and Tip / StartUp at 1, nothing should appear. At 0 a visible TipDialog should exist and QApplication::activeModalWidget() should be null. The frame's close() should succeed, and the tip should then go away, checked with QTRY_VERIFY because closing and deleting may finish later.